In our unit tests, host values such as String, Vector, Matrix, BaseTime and Filename print as readable text in Catch failure messages only inside one test file. In every other test file a failing CHECK on these types gives no useful text, and a type that is printable in one file but not in another is fragile. I want these values to print the same readable way in every test file, so failures anywhere can be diagnosed.

Today this file includes catch.hpp itself and defines Catch::StringMaker specializations for String, Vector, Matrix, BaseTime and Filename. Each one converts through ToStdString, VectorToText, MatrixToText, RealToText or Filename::Path. Because the specializations live in this one translation unit, other test files that compare host values get Catch's default, unreadable output. Catch picks a specialization only if it is visible where the value is printed, so it has to be declared wherever the types are printed. A copy in each test file would be the other way, but it would drift. So I'll move the specializations into the shared test header, probably source/UnitTests.h, next to declarations of the text helpers. RealToText is inside the anonymous namespace now, which gives it internal linkage. I'll move it out so the header can declare it and the BaseTime conversion can use it from other files.

Once the header brings in Catch, this file no longer needs its own catch.hpp include. I still need to check that the header really includes it, because the Catch::AutoReg registration here depends on it. The definitions of VectorToText, MatrixToText and ToStdString stay here. A test in another file should confirm that Catch::Detail::stringify gives "abc" for String("abc"), and that for Vector and Matrix it matches the text from VectorToText and MatrixToText. That test proves the specializations are visible outside this file.